The pixel-colour checks in the main window view test do not match the project's formatting style. Their trailing comments sit one column too far right, so the formatter would rewrite them. The file should match the formatter's output, with the test itself left unchanged.

In DrawsAndShapesTheWindowFromTheSkin, three EXPECT_EQ checks on the grabbed image each carry a trailing comment: the window picture, light 2 stopped, and the knob from the resource bitmap. The comments are aligned to one column. The longest of the three lines, the knob check against QColor(250, 250, 0), has three spaces before its comment. The usual trailing-comment rule, probably the one the formatter applies here, wants two spaces after the longest line and the others lined up with it. So the whole block sits one column too far right.

I am moving all three comments left by one space and keeping them aligned with each other. I am not touching the pixel coordinates, the expected colours or the white-caption loop below. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.